The check of whether a path still names the file we hold open (fstat the descriptor, lstat the path without following links, compare) is copied in several places across the save-locking and file-replacing code. Keep every use behaving the same, but have the check written only once.

Right now the same three steps appear inline in several places. Both SaveLock::confirm and the SaveLock destructor have them. In this file, the replace path uses them to decide whether to unlink a claimed target after a failed rename, and the class's private stillNamed() repeats them against its own path and descriptor. Each copy builds two stat structs, calls fstat on the descriptor and lstat on the path, and compares with sameFile. That is easy to let drift, for example if someone switched one copy to stat and began following links. I'll add one free function in the talvery namespace, declared beside SaveLock with a comment saying it follows no link. It takes a path and a descriptor and returns false if either stat call fails.

I'm keeping the member stillNamed() as a thin wrapper rather than editing its callers. Because the member shares the name, the call inside it has to be qualified as talvery::stillNamed, or lookup would find the member instead. The same qualification goes on the call in the rename-failure branch.

The failure behaviour must not change. A descriptor whose stats fail still counts as not named. A target replaced between claiming and renaming is left alone and not unlinked. Tests should pin down three cases: a file removed after it was opened, a file replaced by another at the same name, and a symlink at the path pointing to the held file. All three must report not named.